The store for reflection coefficients per orbit pair is allocated up front. It holds two flat arrays, each with NIshiOrbit × NBoundaryOrbit doubles, zeroed as soon as the storage is set up for a non-diagonal bulk invariant. A scan usually asks for only a few Ishibashi orbits, so almost all of that memory is never used, and it grows as the product of the two orbit counts. I want each orbit's storage to be made only when a coefficient in it is first requested. Results and the "0.0 means not yet computed" rule must stay as they are.

At the moment initRefCoefStorage assigns NIshiOrbit × NBoundaryOrbit zeros to both s.SR and s.SI. getRefCoefFromStorage computes index = orbitNumber(a) + NBoundaryOrbit × orbitNumber(m). If the index is past SR.size() it computes the coefficient directly. If not, it fills the entry when it holds an exact 0.0. The full allocation happens even though a look-up touches a single Ishibashi orbit's slice.

My plan is to swap the flat pair for a vector of rows with one row per Ishibashi orbit. Each row holds 2 × NBoundaryOrbit doubles: the real parts first, then the imaginary parts. Putting both halves in one row means a single lazy allocation per orbit, so I don't need two parallel jagged structures. The bounds check can no longer read SR.size(), because the rows start empty. I will keep a separate storedOrbitPairs count, NIshiOrbit × NBoundaryOrbit, with 0 meaning no rows are stored. The row index is index / NBoundaryOrbit and the column is index % NBoundaryOrbit. An index below storedOrbitPairs means NBoundaryOrbit is nonzero, so the division is fine. I will clamp NIshiOrbit to at least 0 when sizing the row list. The lazy fill writes through pointers into the row, and I keep the exact-0.0 sentinel as it is. I need std::max, so I also need <algorithm>.

The existing DSeries test clears SR and SI and counts the nonzero entries in SR. It has to clear every row instead and count nonzeros across all rows. I will add a test with Use_orbits set to 2 on dSeries(8), where TotalBoundaries() returns 6 and cross-bound orbits are available. It will check that reflectionRows has NIshiOrbit entries, all empty at the start. After one getCurrentReflectionCoefficient(0, 1, ...), exactly one row should exist and it should hold 2 × NBoundaryOrbit doubles. Any other code that still reads SR or SI probably needs a look.